On Linux, the GTK file picker ignores most of what a request asks for. Save and folder pickers open as a plain "open files" dialog, and the requested starting path and file-type filters are dropped. Each picker should open in its requested mode, start at the given path and offer the given filters, the way other platforms' pickers presumably do.

Today `GtkFilePicker::pick_files` copies only the title, the `multiple` flag and the owner window into `gtk::FileChooserRequest`. `request.mode`, `request.default_path` and `request.filters` never reach GTK. The bridge always creates the native chooser with `GTK_FILE_CHOOSER_ACTION_OPEN`, so a save or folder request shows an open dialog. I'm teaching the bridge request an action (open, select folder, save) and a start path. In the picker I map `PickMode::kSave` and `PickMode::kFolder` to their actions, with everything else falling back to open. I pass `default_path` through as `start` and copy each filter's name and extensions into `chooser.filters`, which already exists but was never filled here.

Edge cases belong in the bridge. Saving never allows multiple selection and asks before overwriting. A start path that is a directory becomes the current folder. When saving to a file path, the folder and base name are split so the name is suggested. A `"*"` extension means match everything. A test should show a save chooser in save mode with the suggested name, and a folder chooser in folder mode, each returning exactly the accepted path.